A signal check can start while another one is still running. For example, the timer fires while a manual receive is still waiting for an answer. The second check should back out at once. It should write nothing to the log and leave the running check's state alone, so that two checks never overlap.

A second check started during a running one probably repeats the work: it logs "シグナル受信中..." again and may trigger trading twice. This is now more likely because a manual receive stops to ask an OK/Cancel question, and it can sit there for a long time. I want a process-wide busy flag, SignalCheckBusy. CheckSignal looks at it first and returns false straight away if it is set. Otherwise it sets the flag and clears it on every way out. An RAII guard is probably the cleanest way to make sure the flag is cleared.

The early-return path must not clear the flag, because the check that is already running owns it. The test pins exactly that. With SignalCheckBusy set by hand and demo mode on, CheckSignal returns false, nothing is logged, and the flag is still true afterwards. I still need to check whether the fixture resets the flag between tests, so that this test does not leak into others.